A correction made in edit mode finds the contact's Journal line by searching on callsign, band, mode and tour. That search can pick up the wrong line, or miss the right one. Corrections should follow the exact stored pairing of a planned row and its Journal line. A contact that has no such pairing should have its Journal line left untouched.

Today the follow-up of a correction relies on a key search. newestJournalRowOf matches tour, band, mode and callsign, and takes the newest Journal ID. The test contactOfTourZeroIsNeverFound pins one case: once TourNumber is 0, no match turns up and the line stays. With ties by ID kept in a Tie table, that reasoning changes. A row of Tour 0 would still be followed if it were tied. What really keeps a line unchanged is the absence of a tie, for example in an older folder where the ladder step tieWorkedRows could not pair the row.

So I rename the test to untiedContactIsNeverFollowed and add a short comment on the older-folder case. Besides setting TourNumber to 0, it deletes every row from Tie. That way it checks that nothing falls back to the key search: the edit must leave the Journal row exactly as before. Setting Tour 0 stays, because it mirrors how such a contact arises.